On the sex selection screen, the mark that shows which figure is chosen sits directly under the picture, where it crowds or covers the figure's name. The mark should sit clearly below the name so both can be read, and the layout should still fit on screen.

Right now `kFigures` places both figures at y 32, and `SEX_SELECTION::Draw` fills the selection mark at `f.y + kFigureHeight + 4`. That puts the mark 4 pixels under the picture. The name is probably drawn in that same band, so the two collide. Pushing the mark further down with the figures left where they are would drag the whole group lower on the screen. Instead I raise both figures to y 12 and set the mark 22 below the picture's bottom edge. The mark then lands at 174 instead of 176, almost where it was, and the freed band under each figure holds the name. I give the 22 a name, `kMarkBelow`, with a comment saying the mark lies under the name, so the spacing isn't a bare number.

Anything else that uses `kFigures` for position, such as click hit-testing, should follow the new y values on its own. I still need to check that the name text and any other overlays take their position from `f.y` and not a hard-coded 32, or they will stay behind. A test should pin the mark rectangle to `f.y + kFigureHeight + kMarkBelow`, keep its 4-pixel height and its 10-pixel inset on each side, and check that it no longer overlaps the name's area.